The in-process host tests leave several host interactions unchecked. Nothing confirms that the engine's window calls (setting an owner, enabling and disabling, raising) and its popup message boxes reach the host's window suite once a host is connected. Nothing covers a host that lacks that suite, or one that lacks the handle suite when a ghost group is read. The broken-text cases for ghost groups also skip truncated JSON and very large text. These gaps should be closed so that regressions in how the engine talks to a real host get caught.

The fake host already records window-suite traffic in `windowCalls` and message boxes in `boxes`. Its `missingSuites` setting lets a test pretend a suite is absent. No test in this file uses any of that, so routing through the host's window suite is unverified. I want one test that connects the host first with `host.about()` and then calls `setWindowOwner`, `enableWindow` and `setForegroundWindow`, which means including the window host header here. It checks the exact ordered strings the host records: "owner 11 of 12", "disable 12", "raise 12", "enable 12". It also sends an `ErrorPopup` and checks that the last box carries the text and kind 2.

The other half of that test is the fallback. I put "Glimmerdrome Host Window Suite" into `missingSuites` and call `enableWindow` again. The recorded calls must stay at four, which shows the engine falls back to its own behaviour and doesn't reach a suite the host says it lacks. Doing this after the positive calls, on the same host, makes the unchanged count meaningful.

The ghost-group broken-text test walks a table of host byte strings. For each one it checks four things: the read returns PF_Err_NONE, the group stays, `return_msg` shows the broken-group text, and the message list grows only when the text changes. I want two more kinds of input. The first is JSON cut off mid-key, `{"Group Na`. The second is a one-megabyte run of 'g', given twice, so the repeat must not grow the list. Both count as broken, because neither starts with the good text. There is a practical snag, though. The assertions currently stream `step.hostBytes` into the failure message, and a megabyte of output would bury any real failure. So I compute a 40-character prefix once per step and stream that instead. `substr(0, 40)` also behaves for the shorter and empty entries.

Next is a host without "PF Handle Suite". Reading the group has nothing to lock the value with, so `read()` must return an error rather than PF_Err_NONE. The engine text must stay as it was. `return_msg` must say "Handle Suite 2 is not available...", and exactly one message must be added. Just as important, `host.problems()` must be empty. Even on this early exit the parameter has to be checked back in, and an unbalanced check-out or suite release would probably show up there. That is the edge case most likely to be wrong, since error paths are where cleanup gets skipped.

On the fake host side, these failures are hard to read from the assertions alone. It helps if the host callbacks log each step: suite acquire and release, handle creation, lock (including refusals), unlock, dispose, size and resize, and each window call. Handles should print as hex, or "null". That gives me a trace of what the engine actually did whenever one of these tests fails.

The tests should pin down the exact order and wording of window calls, the box text and kind, the absence of any call when the suite is missing, and once-per-change listing for truncated and huge input. For the missing handle suite, they should pin down the error return, the exact message, a single new list entry, and a clean problem list.